Schools in China often hold makeup school days, for example a Saturday that rings as a Friday after a national holiday. Right now the school calendar has no way to say that such a day rings as another weekday. Imported workdays marked "(班)" are only counted and then dropped. The bell follower should ring these days as the named weekday, record that in the log, and leave a no-bell day in force over any makeup entry.

Today `CalendarFollower::apply` compares `plan.reason` with `m_state.noBellReason`. When they differ it stores the new reason, invalidates the next rule and logs either "bells ring today" or "no bells today". The calendar is gaining a [补课] section, and `DayPlan` now uses `reason` to carry a makeup day's text as well, with `ringsAs` giving the weekday (1 = Sunday … 7, 0 = its own). If I keep the old comparison, a makeup day's text would be taken as a no-bell reason. So I first derive the no-bell reason only when `plan.kind` is NoBells and compare that instead.

Next I track `ringsAs` and the makeup text as separate state. It goes in `m_state.ringsAsWeekday` and `m_state.makeupReason`, and a change in either invalidates `nextRuleValid`, so the rule lookup probably needs to use the substituted weekday; I still need to check that. The log line names the weekday in English through a table indexed by `(ringsAs - 1) % 7`, followed by the text converted from GBK. When a makeup day ends and `ringsAs` returns to 0, I reset state without logging. If a no-bell entry covers the same date, `planFor` wins with `ringsAs` 0, so nothing about a makeup is logged.

Tests should pin down several things. Weekday parsing should cover the explicit names and the no-name case, which defaults to Monday. A timetable named in the text should be picked up. The no-bell day should win. After import, the "(班)" days should become makeup days, and `ringsOnReport` should print "as 周一" for them.